The melt tests repeat themselves in ways that make them harder to read and maintain. The helper that builds the expected log pushes its fixed closing lines one by one through a loop over a temporary list of strings. In the failure-case table, the two "object lies outside its block" cases each spell out the same long STATICS message by hand, and the two copies differ only in the X and Y offsets. A wording change would have to be made in both places. The tests should say the same things as today, with less duplication and no change in what they check.

Today `Completed` puts `Warning` at the front of the lines. It then loops over a braced list of `std::string` temporaries and appends each one: "Writing StaIdx file...", "Done!", "Melting completed!" and the summary. A single `insert` at `lines.end()` with an initializer list gives the same sequence, and the string literals convert to `std::string` on their own, so the explicit wrapping is not needed. The order stays the same, so every expectation built from `Completed` stays the same.

In `AFailureLeavesEveryFileAsItWas`, the "offset 8" and "offset 255" cases each carry the full message, split over adjacent literals. The message is "STATICS: block 100, 200, Item #2: This object lies outside its block: X offset …, Y offset …, where a block's offsets run from 0 to 7; nothing was melted." Only the two offsets vary. The test already builds the "too few item numbers" message with a small lambda, so I'll add an `offsets` lambda next to it, taking x and y as strings. Each case then becomes one line: `offsets("8", "7")` and `offsets("0", "255")`. Passing strings, not ints, avoids `std::to_string` and matches how the other lambda takes `highest` and `left`.

I need to check that the rebuilt text matches exactly. The old literals join at "where a " / "block's", so the spacing has to survive in the lambda. "Item #2", the block "100, 200" and the final period must stay as they are. The block coordinates are the same for both cases, which is why they can sit in the lambda and need not be parameters. The expected byte lists {0, 22, 45} and the `outside(...)` setups don't change.

Nothing outside this file depends on these helpers, since they sit in the test's anonymous scope. The test itself pins the behavior: both offset cases must still fail with the identical message and leave every file as it was. If the lambda's text drifted by even one space, those two cases would fail, which is the check I want.